The room checkbox in the graph window (chkFlagAmbiente) is disabled while the room window is closed. So once a project is open, the only way to bring up the room window is the Project menu. After the user closes the room window, the box greys out and cannot be used. The box should stay usable whenever a project is open. Ticking it should open the room window and switch the room on. Unticking it should close the window and switch the room off. The filter boxes keep their current behaviour.

Today the three graph-window flags follow their tool windows. Each one is enabled while its window is loaded and disabled once the window is unloaded. The current test records this for the room: after ToolWindowClose(s, ToolWindow::Room) the room slot is cleared and chkFlagAmbiente is both unticked and disabled. That makes sense for the filter boxes, which only show or hide curves of a window that already exists. It is wrong for the room box, which the user expects to act as the switch for the room itself.

I want the room box tied to the project, not to the window. AbilitaMenuProgetto should enable it. Whatever currently disables it when the room window unloads should leave it alone. Its tick handler has to do more than flip a curve's visibility. Ticking it should load frmAmbiente through the host, check mnuProgettoAmbiente, set slot::AmbienteAbilitato, and tick frmAmbiente.chkEnabled. Unticking it should reverse all of that. I'd rather send it through the same path the Project menu uses for the room than write a second way of loading the window, so the two can't drift apart. One question still needs a look: does the tick handler re-enter when opening the window ticks the box programmatically? Setting the box from the window side must not unload the window again.

Several things change along with this. The existing test that closes the room window now expects chkFlagAmbiente.Enabled to stay true, and its comment needs to say that the box can reopen the window. The project-menu toggle test in the tool-windows suite can no longer assert that every flag is disabled after its window closes. It needs a per-item expectation: the filter flags follow their windows and the room flag does not. I'm also giving F2, F5 and F6 to the room, active-filter and passive-filter commands. Those shortcuts should stay inactive without a project and reach the tool-window menu handler with one.

The new test should start from AbilitaMenuProgetto with the room window not loaded and the box enabled. Ticking the box should load the window on both the form and the host, check the menu item, set the slot, and tick the room window's own checkbox. Unticking it should undo each of those and leave the box enabled.